Today relu_backward refuses any call where the input's shape differs from the gradient's shape, even when the input could simply be broadcast to the gradient's shape. Such callers get a kernel failure instead of a result. The backward pass should accept an input that broadcasts to the gradient's shape and compute as if it had been expanded, while incompatible shapes still fail.

Right now relu_backward compares g.shape() against x.shape() and fails on any difference. Otherwise it walks g's shape with for_each_run<3>, passing the output, g and x strides, and masks g wherever x > +0. The equality test is stricter than the loop needs. The loop only needs a stride set for x that fits g's shape. If I compute broadcast strides for x against g.shape() with the helper from the broadcast header, I can pass those strides to the loop in place of x.strides(). Broadcast dimensions then get stride zero and reuse the same x element. The output still takes g's shape, which is correct because the gradient defines the result shape.

When broadcast_strides returns nothing, the existing shape-mismatch error still fires with the same message. I am not copying x to row major first, because zero strides avoid both the allocation and the copy. Tests should cover the equal-shape case and an x that broadcasts along leading and size-1 dimensions. They should also check the +0, -0 and NaN behaviour under broadcasting and confirm that an incompatible shape still fails.